The printed month PDF squeezes the whole window title into one bold line and elides it. Branch, service, month, cost mode and operator can end up cut off with "…". Each page's heading should show the caption and the full context, so a printout identifies what it covers.

Right now paintPage sets an 11px bold font and draws content_.heading on a single line with Qt::TextSingleLine. It uses elidedText with ElideRight at the header width, inside a header kHeaderHeight of 26 tall. A long "caption | context" title loses its tail. The test then checks that the full title string appears on each page, and it probably passes only when the title happens to fit. I'll split the heading at the first " | ". The caption stays bold and elided on its own line. The context goes below in an 8px font with word wrap, so it is not elided with "…". For that, kHeaderHeight grows to 40. A heading without " | " just prints as the caption with an empty context.

Because of the wrapping, the exact title string may no longer appear contiguously in pdftotext output, since a line break can fall mid-context. The test in ExportPrintTest therefore checks each " | "-separated part on every page. That pins down that nothing is elided, and the "Página N de M" check stays as it is.